Connecting to a game asks for the password at every Connect. There is no way to keep it. Users want a Remember password option in the Connect to Game dialog. When it is ticked, the password of a game that accepts the login goes into the system keyring and fills the field the next time that game is picked. Unticking it should drop the stored password, and so should Forget This Game.

Where no system keyring answers, the dialog should say so plainly and the option should stay off. That should hold for the rest of the run, so people are not led to believe the password is kept.

Today ConnectDialog takes only the list of games. When a game is picked, fill() copies its host, port, TLS and character into the fields and clears the password. The tab order runs from the password straight to Connect. Nothing outside the dialog knows about passwords beyond the one typed for this connection, so every Connect means retyping it. I want a "Remember password" check box between the password field and Connect, with its own accessible name. The keyboard test's focus walk then has to collect seven entries and expect chkremember before cmdconnect.

The dialog cannot reach the keyring by itself, so the caller hands it in. The constructor takes a PasswordKeyring and a flag saying a keyring was already found absent earlier in the run. The shell holds that memory across dialogs, and the dialog emits keyringFoundAbsent the first time it learns it. I do not want to query the keyring whenever the dialog opens. Asking can bring up an unlock prompt or wait on a service, and a user who never remembered a password should not meet that. So the dialog asks only in two cases: when the game being filled has passwordRemembered set, or when the user ticks the box and no answer has come yet. The first test pins this down: a known game that was never remembered leaves the keyring's asked count at zero.

Where the keyring does not answer, the box is disabled and unticked. A wrapped note is shown below the form. That note is also shown straight away when the absent flag comes in, and in that case the keyring is never asked. The table-driven test goes through the cases with a fake in-memory keyring: filled from the keyring (one ask), ticked on the other game with a keyring present (two asks), no keyring (one ask), no keyring found on ticking (two), and absent earlier in the run (zero asks, signal not emitted). Answers are asynchronous, so the test waits briefly before it checks the field, the box, the note's visibility and exact text, and how many times the signal fired. The fake keyring and its keyringOver adapter probably need adding to the test support.

Writing the password belongs to the shell, not the dialog. I store it only after the connection reaches Connected, so a wrong password is never kept. A loginRefused clears the pending request. If the write fails, the games list records the password as not remembered and the user is warned that it will be asked next time.

Forgetting is asked of the dialog too. forgetPassword() is true only when the box was unticked on a game whose password was filled from a keyring that answers. It stays false where no keyring answers and false for a game never remembered. The test checks that it starts false and then flips only in the expected cases.

Whether a password is held belongs to GamesList, through setPasswordRemembered. One edge needs pinning: GamesList::remember is called with the connection's copy of the entry on every connect. That copy may carry passwordRemembered as false, and it must not wipe the flag, so remember keeps the stored value. Forget This Game also forgets the keyring entry, using the list's own copy of the game, and its question text now mentions the keyring.